The Census visitor counts boxed records in two places: slots inside a node's variant, and boxed inline pieces. Each place keeps its own copy of the tallying code, which bumps the count and bytes for the payload's type and then walks it. Keeping the two copies in step is error-prone. The counting should live in one place so both paths always tally boxes the same way, with no change to the output.

Today, inside Census::visit, the slot lambda checks for a `get()` member and then works out P from `*slot`. It looks up `boxes[name_of<P>()]`, increments count, adds `sizeof(P)` and recurses into the payload. The boxed-inline branch does the same four steps after an early return on a null box. It is the same logic written twice, and a change to how boxes are tallied, such as bytes or naming, could easily reach one path and miss the other.

I'll add one member template that takes the payload by const reference, deduces P from it, does the tally and then calls visit. The two callers then shrink to a single call each. The null check stays at the inline call site as `if (v)`, because the slot path never checked for null and I don't want to change its behaviour. The helper takes the dereferenced payload rather than the box, so it stays agnostic about the kind of pointer. The `where` tracking isn't touched. A test should check that a document with both boxed slots and boxed inline pieces gives the same per-type counts and byte totals as before, and that null inline boxes are still skipped without being counted.